The launcherctl help for the catalogue commands is a single cramped usage line per command, with notes stuffed into parentheses after the option list. For example, "catalogue check" explains --pub only in a trailing aside, and "catalogue disguise" offers only a parenthetical about standard input. Users cannot tell from help what a command does or what each option means, such as what --url fetches or what --strict changes. Each command should carry a short usage line, a one-paragraph description and a per-option explanation, in the same style as the other launcherctl commands.

Right now each catalogue command is registered with three fields: a name, one usage string and the handler. Everything explanatory is crammed into that usage string. The registrations are chained with && into a single `registered` initializer. The other command files (key, sign, verify, skin, cipher, env) are moving to a richer command record: usage, summary, a list of option/help pairs, then the handler. This file has to follow, or it won't compile against the new record.

For "catalogue check" I pull the --pub remark out of the usage line. The usage becomes the bare synopsis: --modinfo FILE [--srvlist FILE], or --url URL with its backups, plus --pub and --strict. The description says what is checked and how findings are located, by JSON path or by the line and column of broken JSON. Each option gets its own entry. --url fetches every document, package and file the catalogue names. --pub applies with --url and requires URL.minisig signatures by that key. --strict turns warnings into errors and exit 1. "catalogue disguise" gets "< MODINFO.json" as its usage, a summary saying it reads standard input and writes to standard output, and an empty option list.

I could keep the && chain, but with the larger initializer lists GCC warns about the temporaries of the commands short-circuiting would skip. The other files solve this with an immediately invoked lambda that calls RegisterCommand once per statement and returns true. I use the same form here and keep a comment explaining why, for consistency. One consequence is that registration no longer depends on the return value of RegisterCommand. I probably need to check that nothing relied on the chain stopping early.

The include reorder and the rewrapped CheckedFile signature are formatting only. A test should confirm that both commands still register under the same names, and that help for "catalogue check" lists all seven options. It should also confirm that disguise's help appears with no options section.